The sensitivity chart sources have drifted from the project's clang-format style. Includes are out of sorted order, and many statements are wrapped as if the column limit were narrower than it is, so they break early or in awkward places. Running the formatter over these files therefore produces noisy changes that hide real edits. The chart file and its neighbours (the table painter, the sensitivity window and the PDF header) should match the formatter's output exactly. Nothing about rendering, layout or text may change, so later work on this area reviews cleanly.

The chart file builds Qt chart and legend images for a sensitivity sweep. Its code works, but its layout disagrees with the formatter. The include block has QFontMetricsF ahead of QChart, and QBarSet and QtMath sit in the middle of the Q-headers instead of where a plain ASCII sort puts them. That sort puts QBarSet right after QApplication and QtMath after QValueAxis, because a lowercase "t" sorts after every uppercase letter. Several statements are also wrapped for a shorter line than the configured limit. One is the ternary for the pixel size in ChartFont. Others are the drawText call in PaintLegend and the two `header = SensitivityTableHeader(...)` declarations in FillThicknessChart and ThicknessLegend.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. So I don't hand-tune each spot. I run the project's configured clang-format over the file and accept what it produces. Hand edits would just drift again, and the formatter's output is the only layout the next person's editor will reproduce. Its choices are sometimes uglier, like breaking right after `QStringLiteral(` in SweepNote with the continued `.arg(...)` hanging below. I still take them rather than fight the tool with per-line suppressions.

The main risk is changing meaning while moving text. In SweepNote the message is two adjacent string literals inside QStringLiteral. Rewrapping has to keep them adjacent so the compiler still joins them into one literal that carries the `%1` placeholder. The formatter does this, but I check that no comma or stray token slips in. Reordering includes is harmless here, since each Qt header stands alone, and the std headers stay after the Qt ones. The ternary in ChartFont and the arguments to drawText and fillRect keep their order and precedence. Only the whitespace moves.

The same formatting pass belongs in the neighbouring files so the whole area is consistent. In the table painter that means LayOutTable's `room` and PaintRow's fillRect and drawText calls. The sensitivity window gets its BuddyLabel, ProposedSensitivityRange, ProposedFileName and WriteFileAtomically calls rewrapped. SweepPdf's declaration in the header joins onto one line. Separately, the window gains a PointsShown signal, emitted in TakePoints right after ShowFigures with the number of points. That is the one behavioural addition, and it needs its declaration under `signals:` in the class header.

For verification, the formatter in check mode should report nothing for these files. The build should be clean. The rendered chart, legend and note text should be unchanged. A test of the window should cover the new signal: after a sweep hands over points, it fires once per TakePoints call, and its count equals the number of points shown.